The mail client has no way to deal with junk mail. A user cannot tell it that a message is junk or that it is good mail. Nothing learns from those judgements, and there is no 迷惑メール folder to collect junk in. The user wants two commands, 迷惑メールにする and 迷惑メールではない. Each should learn from the judgement and move the mail to the right folder. The commands are wanted in the mail list, in its pop-up menu and in the read window. Dragging mail into or out of 迷惑メール should teach the filter the same way. The last judgement should be undoable, and the filter's settings should be editable in the environment dialog.

The controller already routes list actions through calls that take selected row numbers, such as deleteKey, deletePermanently and dropRows. It then tells the view through signals. When the folder tree is reloaded, it emits treeReloaded with a bool, and the documentation says "node 8" is to be expanded. That fixed index assumes the first user folder always sits at node 8. Once a 迷惑メール folder exists in the tree, that assumption probably fails. So I change the signal to carry the node number itself, with 0 meaning none. The reload path computes it from folderTree().firstUserIndex(), and the window slot changes to match.

I do not want the junk logic spread through the controller. It gets its own member, m_junk, built from m_folder, the session's folder tree and m_prompts. The controller only forwards to it: markJunk, markNotJunk, a judgeShownMessage entry for the read window's commands, undoJunk with canUndoJunk for enabling the menu item, and junkFilter for access to the data directory's filter. A private junkApplied handler takes the outcome and refreshes the list the way rowsChanged does for moves. Members are built in declaration order, so m_junk is declared after m_folder. I still need to check that m_session and m_prompts are declared earlier than m_junk, or it would be given references to members that are not yet built.

dropRows is the subtle path. Dragging out of 迷惑メール must learn the mail as good, and dragging onto it must learn it as junk. That learning has to happen before the folder view moves the rows, while the rows still refer to the right messages. markNotJunk on mail outside 迷惑メール only learns and does not move anything; mail inside 迷惑メール goes to 標準BOX. The undo state has to be dropped whenever the account or folder tree reloads, so an undo cannot act on another account's folders. Empty selections should do nothing.

Tests should check these points:
- marking junk moves the rows into 迷惑メール and learns them as junk;
- marking not-junk from 迷惑メール returns them to 標準BOX;
- undo reverses both the learning and the moves;
- undo becomes unavailable after a tree reload;
- dropRows learns in both directions;
- treeReloaded carries the first user folder's index, or 0 when no folder should be expanded.